The local model client reads whatever a server sends with no upper bound. A misbehaving or hostile local server can stream one endless event line, or an endless model list or capability probe body. The client then keeps buffering until memory runs out instead of failing. Replies past a sane size should be cut off and reported as a distinct "reply too large" error. Callers and users should get a clear message rather than a hang or a crash.

Today `fetch` posts or gets, waits for `watch.finished()`, and hands back the whole reply. That means Qt buffers the entire body before anyone looks at it. The streamed path splits server-sent-event lines, but nothing limits how long one line may grow. Qt's network thread also reads ahead without bound unless the reply's read buffer size is set. So even a cap checked in my own code would come too late: the memory is already filled inside Qt.

The plan has three parts. First, bound Qt's read buffer on both the fetched and the streamed replies. Second, have `fetch` drain the reply incrementally via `watch.moreData()` and abort once the body exceeds `maxBodyBytes`. It reads at most one byte past the cap, so the comparison is strictly "greater than". Third, have the line splitter stop at `maxEventLineBytes`. Both caps go on the class as public constants next to the timeouts, so callers and tests can refer to them. Each of the affected methods then documents `tooLarge` among its errors. `LocalModelError` needs a new `TooLarge` kind, a factory for it, and a description. `fetch` now returns the body it read alongside the reply, so its callers need updating to use that body rather than reading the reply again.

An error status with an endless body goes through the same capped read, so a 500 flood on the model list also ends as `tooLarge`. The probe is different: it currently answers "none" on failures, and it should presumably swallow `tooLarge` the same way. Tests should use an endless server response for chat, completion, models, a models error body, and the probe. They should check the error text, or none for the probe, and confirm the request actually ended rather than timing out.